The benchmark still uses the old names. ConvertOptions has renamed its fields to lower camel case: colorize, capsLockOn, firstLetterLarger, and the rest. The test-support headers and the window headers have also moved, into support/ and ui/ folders. Because of this the benchmark no longer builds. It should be brought up to date with these names and locations so it compiles and measures what it did before. It should still check that the three options are on and print them in its summary, with the same output text.

This benchmark sets up a main window and reads back its text. It takes Form1's Options() and refuses to run unless Colorize, CapsLockOn and FirstLetterLarger are all set. It then builds the HTML fragment with BuildHtml and the saved-file bytes. At the end, printSummary prints those three flags next to the platform and the text size. Its includes point at fakesaveplatform.h, savedfiles.h, mainwindow/, and platform/qtsaveplatform.h.

The struct now spells its members colorize, capsLockOn and firstLetterLarger. The test helpers now live under support/. The main window and the Qt save platform now live under ui/mainwindow and ui/platform. Those old spellings and paths no longer resolve, so the file stops compiling. The fix is to update the names and paths. I keep the behaviour as it is rather than working around the rename with aliases or a compatibility shim. The other benchmark and the tests are making the same move.

The printed label still reads "Colorize=%d CapsLockOn=%d FirstLetterLarger=%d". That text is report output, not a member name, so I leave it unchanged; the other benchmark keeps the same wording. The fail message about "the three options" stays as well. output/diskfilesystem.h, benchreport.h, benchtext.h and keytiming.h keep their paths. Nothing new needs a test. The check is that the benchmark builds and its setUp still passes with all three options on. I should also search the rest of the project for remaining capitalised member uses, such as Template, which is now colourTemplate, and BBCodeLarger.